Importing a bookmark HTML file today parses it and writes folders and .url shortcuts to disk in the same pass. Nothing else can see what a file contains without creating files, so callers that want to preview a file or put its bookmarks somewhere else cannot. Parsing should be separable from writing: a caller should get the file's folders and links in document order, each knowing which folder it belongs to, with names already cleaned. Importing into a folder should behave exactly as it does now: same folders, same shortcuts, same counts.

Right now `Importer` walks the Gumbo tree carrying the current folder as a filesystem path. An H3 goes to `MakeFolder`, which works out the name (kLinksFolder for the toolbar folder, otherwise `FavoriteFileName` of the heading text), joins it to the parent path, calls `create_directory`, and counts it only if the directory is new. The following DL is walked with that path. Each A goes to `AddLink`, which trims leading whitespace from href, drops empty and "place:" addresses, falls back to the URL when the title is blank, and writes the shortcut through `FreePath` and `WriteFileAtomic`. Reading and writing are tangled together, so nobody can get the bookmarks without touching the disk.

I want the walker to produce data instead. It should build a flat, ordered list of items, each with a parent index (-1 for the top), a folder flag, a cleaned name and, for links, the URL. Items are appended in document order, so a folder always comes before anything inside it, and a parent index always points backwards. I prefer this to a nested tree or a visitor callback. A flat vector is trivial to hand across an API. The import side can then replay it in one forward loop with a parallel vector of paths, and no recursion or ownership is involved. The walker itself barely changes: `pending_` becomes an optional index, the folder argument becomes an int, and `MakeFolder` and `AddLink` just push items.

The import function then reads the list and replays it. For a folder it joins the parent's path (or the target folder at the top) with the name, stores the path, and calls `create_directory`, counting only on success. For a link it writes the shortcut into the parent's path. Because the replay follows document order, `FreePath` sees the same already-written files at each step as it did before. Duplicate-name handling should therefore match: two same-named folders resolve to the same path and merge, and clashing link names still get a free name. When directory creation fails, the path is still recorded and links are still attempted, which is also what the old code did.

A few details need care. The toolbar check used to test for a non-empty attribute before `strcasecmp` against "true". An empty string never compares equal to "true", so the emptiness test adds nothing and I can drop it. Names must be cleaned at read time, because the new API promises names fit for a file name. If parsing yields no output, the result is an empty list, and importing then writes nothing and returns zero counts, the same as before.

The header needs the item struct and the new read function declared next to `ImportCount`, plus `<vector>`. The documentation should say the list is in file order, that parent is an index or -1, that the bar folder is named "Links", and that empty and "place:" addresses are omitted. Other callers of the import function keep the same signature. Any new users of the reader are probably elsewhere and still need a look.

Tests should pin down several things for the reader:
- nested H3/DL structures give the right parent indices, including a DL that sits inside a DD;
- the toolbar folder comes out as Links, case-insensitively;
- "place:" and blank hrefs are skipped;
- leading whitespace in href is trimmed;
- a whitespace-only title falls back to the URL.

For import, the tests should check that folder and link counts and on-disk results are unchanged, including a file with two same-named folders that merge and count once.